Opening the summary of checks across all load combinations (the "Verifiche sintetiche" window) freezes the whole application under a wait cursor while every combination is computed. On a large section the user cannot tell how far along it is and cannot stop it. The computation should show its progress and offer cancellation. If the user cancels, or the section cannot be verified at all, the window should not open and the previously shown summary should be left untouched. This should match the other heavy verification windows.

Today `TVerSintDialog::Riempi` sets an override wait cursor and calls `CalcolaRiepilogo` directly on `fin_.Sez()` on the user-interface thread. It then writes the result into `riepilogo_` and fills the table. `Verifichesintetiche1Click` always calls `exec()` afterwards, so the dialog opens whatever happens. Nothing checks first whether a verification can run at all, and nothing can interrupt the run. The 3D domain, ULS and moment-curvature windows and the printed report are moving to a shared pattern, and this window should follow it. That pattern is a `VerificaPossibile` gate, then `EseguiConAvanzamento` running a lambda that takes an `Avanzamento&`, and the result kept only if it finishes.

I make `Riempi` return bool. It bails out early if `VerificaPossibile` refuses. The worker runs on a copy of the section and computes the pole inside the lambda. It fills a local `RiepilogoVerifiche`, passing `&av` as the progress argument to `CalcolaRiepilogo`. Both the wrapper's own result and `nuovo.Annullato` are checked, because cancellation may be reported either way. On failure `riepilogo_` and the table stay as they were, and the caller skips `exec()` while still calling `AbilitaComandi`.

One subtlety: the serviceability solver updates the bolts' `Attivo` flags on the section it works on. The old code ran on the real section, so those flags persisted. With a copy, I write them back to `fin_.Sez().Bulloni`, but only after success and only if the bolt counts match. Index-wise copying would be wrong otherwise. A test should cover three things. A cancelled run leaves `riepilogo_` and the table unchanged and does not open the dialog. A completed run matches the old synchronous output. The bolts' `Attivo` flags afterwards equal what the direct computation produced.